In the hex colour dialog, hovering over the web-safe palette should show the colour under the pointer, but the hover preview blanks out or flickers while the mouse moves over the palette. Moving over the palette should keep that colour showing. Moving elsewhere should still clear it.

Right now Thexcolor::eventFilter clears CurrentHover on every MouseMove from any watched object other than vhex. A move over the palette probably first lets WebSafePal1 set the hovered colour. The same move then propagates to its parent widgets, which are also filtered, and the filter wipes the preview straight away. So the preview never sticks while the pointer is over the palette.

I want to skip clearing when the event comes from a parent and the child under the pointer is WebSafePal1. I'll cast watched to QWidget, map the event's position to a point and call childAt. If that gives the palette, I leave CurrentHover alone. Otherwise I clear it as before. This needs the QMouseEvent include. I'd rather not stop propagation or drop the parent filters, because moves over other areas still have to clear the preview. One caveat: childAt returns the deepest child, so if the palette has child widgets of its own, the comparison would miss them. That needs a check. The static_cast assumes every watched object apart from vhex is a widget, which I should confirm where the filters are installed. A test should hover the palette, then move to an empty area of the dialog, and confirm the colour persists and then clears.